Several long lines in the calculator test file, and in the message table that the tests check against, run past the project's column limit. The automatic formatter no longer leaves these files alone, so any later edit near them pulls in unrelated layout noise, and a formatting check would flag them. I want the test file and the message table brought into the formatter's layout. Nothing else should change: no test may gain or lose coverage, and every expected string and every user-visible message stays exactly as it is.

The test file builds several constant tables inline: WORKED with the ten worked-example inputs, WORKED_COLUMN with the twenty expected values in the value column, the expected message vectors in AllEmptyGivesTenNoInputBoxesThenNan and DoubtfulEntriesInTheirOrder, the texts and wide input arrays, and the pair of suffix strings digits and comma. Most of these sit on one line each, or were wrapped by hand with spacing that the formatter would not produce. The message table in the other file has the same problem on its Zmax row and its "Fs med adderad massa" row. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits, so running it rewrites these lines.

I want the result to be exactly what the formatter produces, not my own idea of tidy. Hand-aligning into neat rows of four or five would look fine but would be rewritten on the next format run. That puts us back where we started. So I let the formatter decide. It bin-packs the short initialisers into padded columns, as in WORKED, WORKED_COLUMN, texts and wide. It puts each of the ten "Ingen inmatning!" expectations on its own line after the opening brace, because the longest entries no longer fit side by side. It splits the std::string declaration of digits and comma after the comma. In the message table it breaks only the rows that overflow and leaves the rows that already fit alone.

The risk in a change like this is silently changing a value while moving it, so I check content, not layout. WORKED must still hold "30", "6", "40", "500", "50", "3", "0.45", "0.39", "25", "20" in that order. WORKED_COLUMN must still hold all twenty entries in order, from "30.00" through "0.000618", "0.000468" and "0.002880" to "34.00". The expected order in DoubtfulEntriesInTheirOrder matters because the test asserts the messages in sequence. That order must remain Re, Zmax, Re, Qms, Fs comma, Zmax comma, Re, then the three "Ingen inmatning!" entries for Re, Zmax and Qes. The \xE4 escapes have to survive byte for byte. The last row's text "Vikt ad.massa: Anv\xE4nd Ingen inmatning!" keeps its current wording, and so does the comment above it. This task is layout only, and any wording question belongs in a separate change.

The formatter should also leave some things alone, and I check that too. VALUE_X, UNIT_X, ROW_TOP, ROW_STEP and ROW_HEIGHT stay on their single constexpr line. The test bodies, the EXPECT_EQ and EXPECT_TRUE calls and the shown_row and expected_row checks stay untouched. Only the initialiser lists and the one split declaration move.

Other files in the project may have the same overlong lines. The message table is the obvious partner because the tests compare against it directly, and reformatting both together keeps them consistent. I will run the formatter across the rest of the tree and probably fold in whatever else it touches, as long as it is whitespace only.

No new test is needed, since behaviour does not change. The existing suite is the check: WorkedExampleWithoutMessages, AllEmptyGivesTenNoInputBoxesThenNan, DoubtfulEntriesInTheirOrder and LongValuesStayClearOfTheUnits must all pass as before. Running the formatter a second time must produce no further edits. If any expectation fails afterwards, a token moved or changed and I have to find it, not adjust the test.